A session that is open but not named by any session list should show as running only while the latest status frame for it says so. It should not run before any frame arrives, and it should stop when a frame says it stopped. Today this probably is not reliable. It matters because a selected session's UI should match what the host reports, even for sessions the lists don't know about.

The session model's `running()` flag probably comes only from the sessions list. A session selected through `selectSession` with an id no list contains then gets a `SessionModel` whose running state never follows the host's status frames. A status frame for an unknown id is probably dropped, or it only touches list bookkeeping. I want the open session's own model to take `running` straight from each status frame, whether or not a list names the session. One tempting fix is to add the unknown id to the sessions list when a frame arrives. I reject it: that would invent a listed session the host never announced. So `sessions()->isRunning` must still give `std::nullopt` for such an id.

The test needs a harness with one real session `a` and the streams up. It then opens `ghost` and checks that the model exists and is not running before any frame. Next it pushes a true status, then a false one, and waits for `running()` to follow each. Last, it confirms the sessions list still has no view of `ghost`.